Students can't open a lab file from the desktop program yet. File > Open Lab needs a real file picker that starts in the user's Documents folder and lists Lumetra lab files (*.lumetralab). This lets a student load the lab they were given and work on it.

The desktop seams already connect the real platform to the main window. The message box, runModal, the printer, whether Wayland lets the program place its windows, and the decimal separator all go through it. Seams now has a chooseLabFile hook for File > Open Lab's file dialog, where none or an empty string means nothing was chosen. desktopSeams doesn't fill that hook yet, so the desktop program has nothing to call. I'll set it to a lambda that calls QFileDialog::getOpenFileName with the given parent. It starts in the writable Documents location from QStandardPaths and filters on "Lumetra labs (*.lumetralab)". The title and filter are translated under the "Lab" context.

Keeping the dialog behind the seam matters because the scenario runner skips it. Its `lab` command goes straight to openLabFile with a path and answers the name prompt with `student`. So tests don't pin down this lambda, and they shouldn't open a real dialog. askStudentName is the other new hook, and it probably still needs a desktop version too. A Cancel returns an empty string, and that already means "nothing chosen".